The cached parse of a folder's index file can be trusted when it should not be. Another program can rewrite the index so that its size and modification time come back unchanged, or swap in a different file under the same name. Once the read is older than the time-granularity window, the cache is then reused without looking at the bytes, and stale records are shown and acted on. Reading the index also has no size bound and could stall on something that is not a regular file. The cache should notice such rewrites, and reading the index should be bounded.

Right now `stampOf` builds a `FileStamp` from `std::filesystem`: whether the path is a regular file, its size, and its last write time. `ParsedFolder::isCurrentFor` compares that stamp with the one saved at load time. If they match and `modifiedNs + kTimeGranularityNs` is older than `readAtNs_`, it trusts the cache outright. Only a file written inside that window gets its bytes compared. The weak spot is that the modification time is under the writer's control. Something that restores the old mtime and keeps the size, or replaces the file with another one of the same shape, passes as current forever once the window has passed.

On Unix I can get two values that a writer cannot set back: the status change time, which the kernel updates on any write or metadata change, and the file's identity from device and inode. So on `Q_OS_UNIX` I'll call `::stat` directly. It fills size, mtime and ctime in nanoseconds, plus an identity made by shifting `st_dev` left 40 bits and xoring in `st_ino`. It still returns an empty stamp for anything that is not `S_ISREG`. Because the identity is folded into one value it could in principle collide, but that only matters if the rest of the stamp matches too. The stamp's equality operator and its new fields, `changedNs` and `identity`, live in the header. I need to check that `operator==` compares both, or the new fields do nothing. On other platforms I keep the `std::filesystem` path and set `changedNs` equal to `modifiedNs`, so it adds nothing. `fsPath` is then only used on that branch, so it needs `[[maybe_unused]]` to avoid a warning on Unix builds.

The freshness rule must use the later of the two times. A file whose ctime is recent is not old enough to trust, even if its mtime looks ancient. Both `isCurrentFor` and the re-arm in `refresh` take `std::max(modifiedNs, changedNs)`. Without that, a restored mtime would skip the byte comparison even though ctime shows the file just changed.

Reading is the other half. `readWholeFile` opens a `QFile` and calls `readAll` with no limit. A huge file gets read in full, and a FIFO under the index name can block. Other places that read the same index have the same problem: the backup copy and `Module1::currentBytes`. They should all go through one bounded reader, `readFileBytes` with `kIndexFileLimit`, so I'll route `readWholeFile` through it and copy its `FileError` reason into the existing `reason` out-parameter. The `indexReader` test hook keeps its signature.

Tests should cover these cases:
- A file rewritten with the same size and a restored mtime, after the granularity window, is no longer reported current. That works because ctime moved.
- A file replaced by a different one of the same shape is no longer current, because its identity differs.
- An untouched file stays current without a second byte read.
- A path that is not a regular file yields an empty stamp.
- An index over the size limit fails with a reason instead of loading.